Every browser view seems to hold a web engine page, and with it a renderer process, for its whole life: from construction, whether or not it has loaded anything, and after it has been discarded. With many browsers open this wastes memory and processes. The engine page should only come into being with the first load. Discarding a browser should release the page so its renderer process actually exits, and nothing from the discarded page, such as a late script result or load report, should reach callers. The next load should build a fresh page on the profile's session and work normally.

I still need to check in the view code when the engine page is built. My guess is that WebEngineBrowserView creates its page up front, so a renderer exists as soon as a browser does. The existing profile test depends on that: it reaches into view->Page()->profile() without loading anything. Discard probably marks the browser discarded and clears the document while the QWebEnginePage and its renderer stay alive. Once the page is created lazily, that test has to call LogIn first, or Page() is null and the test crashes.

To prove a renderer is really gone I want to look at processes, not at the engine's own state. QWebEnginePage can report the pid of its render process, but once the page is deleted there is nothing left to ask, and that is exactly the moment I care about. So I'll count processes with "--type=renderer" in their cmdline among this test process's descendants. Renderers are usually grandchildren through the zygote, not direct children, so I walk the tree by reading each /proc task's children file. This ties the test to Linux, which I think is acceptable here.

The main edge case is work still in flight when the page is dropped. I'll queue a script with WebBrowserExecScript just before Discard, so its result is probably still on its way back. After the discard, completed must not grow. Anything that arrives afterwards has to be dropped quietly, not fired against a dead page. After the discard I also check that Discarded() is true, Document() is null, Busy() is false and WebBrowserGetHtml returns an empty string.

The test should pin down four things. Page() is null before the first load. There is exactly one renderer after LogIn. The count drops to zero after Discard, waiting with WaitUntil because process teardown is asynchronous. The next LogIn clears the discarded state, serves the start page (its HTML contains frmStartStop), which suggests the session cookies survived in the profile, and brings back exactly one renderer.